In the device management lists, a row's Test, Read weight or Configure button can have its text cut off at the bottom by the cell's padding, even when its width is enough. On a 1024x768 screen, in every language, these buttons should show whole in both width and height.

Right now the test botoesDasLinhasInteiros checks only two things: that nothing around the button clips it, and that its width reaches its sizeHint. It never checks height. So a row that is too short for the button passes the test. In that case the cell squeezes the button and its text is cut at the bottom. The rows get their height from a fixed default section size in linhasComBotao. That height is not derived from the button, so any language or style that makes the button taller than the row breaks it.

I will make each row at least as tall as the button's cell needs, plus the grid line, and keep the default as a floor. This follows how colocarBotao already widens the column to the widest button. Raising the fixed default instead would be a guess that a taller button could outgrow. I will also update the comments. The test should pin that the button's height is at least its sizeHint height, for each language in the data table.